The well-formed body fixtures of every layout are checked only by a separate column-reader test. The table-driven walker test, which runs every reader, never sees them. I want every reader to walk these good bodies from that one table, and I want the check that the budget is charged for every kept byte to stay in place. Then coverage is not split across two tests, and a reader that disagrees on a valid body is caught.

Right now cases() returns a braced list of hand-written Case rows: plain kinds, incomplete inputs, and refused oversized lengths. The good-body fixtures from testing::body_cases() live only in ColumnReaderTest.BodiesOfEveryKindAreKeptAsOnTheWire. That test goes through read_both and checks that the result is "ok", the consumed size, the kept bytes and the budget. I want to fold those fixtures into the walker's table so EveryReaderWalksEveryCaseAsTheTableSays covers them, and then drop the separate test. To do that, cases() builds a vector and appends one row per body case, using 2 rows, expectation "ok", and kSame for both reader columns. A fixture's empty kept means "kept as on the wire", so it maps to std::nullopt. That fits the existing c.kept.value_or(c.wire) check.

The old test asserted the budget, and the walker test doesn't yet, so I add a check on the "ok" path that kept.budget equals kColumnByteLimit minus kept.kept.size(). It applies to every successful row, the hand-written ones too. They probably satisfy it already, but I still need to look.

The old test also appended a 0xEE trailer to confirm the reader stops at the end of the body. I should check whether the walker's wire already guards against reading past the body. If it doesn't, that check is lost.